When the controller restarts while an outdoor unit's compressor is still running from before, the control treats the start as a fresh one. It has no idea the compressor is running. It may stop it and then let it start again right away, without waiting out its minimum off time. Or it may run the start phase as if nothing were running, which cuts off a running compressor. The start should instead decide once about what it finds running: carry the run on if nothing calls for a stop, and otherwise stop it and respect the minimum off time before any restart.

Right now `StopsBeforeUnitsHeard` zeroes the mode and outputs and writes unit stops only when the switch is off, there is no run mode, `m_standbyState` is set, or the heat pump is unavailable. `ControlAndOutputs` runs `UpdateStandbyState`, then either the test run or `NormalControl` with `ComposeOutputs`, and writes outputs. Neither path knows about a compressor the units already run. So `CompressorCommand` starts from zero. The pump lead, the PID start phase and the restart interval all assume nothing ran, and a stop followed by a restart can come sooner than the minimum off time allows.

I put the run-permission condition into `UnitMayRun` so the early-stop path and the run-from-before logic share one definition. On the control's first second, while `m_startDecided` is 0, I check `CompressorFromBefore`. If it is true, `TakeOverRun` hands the existing gear to the decisions, so they carry on with that run. A heating or cooling run of unknown length then counts as a long run (`kTakenOverRunSeconds`). If the control still ends up with `m_outdoorCmd2000` at 0, or if the stop path stops the run before the units are heard, `HoldStartStop` sets `m_startStopHold`. The start cannot know when the compressor last stopped, so `CompressorCommand` keeps the command at 0 until `RestartInterval` reports the restart as allowed, and that also clears the hold. `m_startDecided` then goes to 1 so the decision is made only once. The same applies when the test-run branch zeroes the command.

Tests should cover four cases. A running compressor with all run conditions met keeps its gear through the first second. With the switch off, it is stopped and held. No restart happens until `m_restartAllowed` is set. The check never runs again after the first cycle.